The dialog helpers that build Qt dialogs from a description struct all call that description `spec`. That is easy to misread next to the type names `DialogSpec` and `MessageBoxSpec`, and it tells a reader nothing about the object's role. I want the parameter and local variables in the spec-dialog runner, the message-box helper and its declaration, and the dialog runner test renamed to something that says "the described dialog". Behaviour must stay exactly the same, and the existing tests must pass unchanged apart from the rename.

Right now `runSpecDialog` takes a `DialogSpec& spec`. It sets the window title from `spec.title` and starts `pressedId` at `spec.cancelId`. It loops over `spec.controls` and passes `spec` on to `makeWidget`, which reads `spec.okId` to choose the default button. After `exec()` it falls back to `spec.cancelId` when the dialog is not accepted. `showMessageBox` follows the same pattern with a `MessageBoxSpec` for caption, text, icon, buttons and `secondIsDefault`. Each time, the word `spec` repeats the type name instead of saying what the value is. I am renaming it to `described`, because that is the dialog the caller described and the code now renders.

This is purely a rename. I am not moving any logic, and I am not widening the rename to the types or to `runSpecDialog` itself. Those names are probably used by callers I would rather not touch here. In `makeWidget`, the lambda captures `&dialog`, `id` and `pressedId` and does not capture the renamed parameter, so no capture list needs editing. Every use inside the two function bodies has to move together, or the build will break, and that makes missed spots easy to find. The declaration of `showMessageBox` in its header should match so that readers see the same name. The declaration of `runSpecDialog` wherever it lives still needs a look for the same reason. Parameter names in declarations do not affect linkage, so this is cosmetic but worth keeping consistent.

The test that drives `platform.runDialog` uses a local `DialogSpec spec`. I am renaming that to `described` as well so the vocabulary lines up. Its assertions stay the same. The button with id 7 returns 7, the edit value comes back, only one radio in a group is checked, and ESC returns the cancel id 2. Those assertions are what pin down that the rename changed nothing.